The game's hints appear as plain tooltips, so their HTML markup (images, line breaks) is not rendered. They should show in a rounded hint window that renders the markup. There must be exactly one such component per form, and it may only be owned by a form.

Today addHints builds tk::Hints directly on form_. The hint strings carry markup like IMG tags with align attributes and BR breaks, which nothing renders. I'll have MainWindow own an fx::THTMLHint created on &form_, kept in a unique_ptr member, and hand its window() to tk::Hints. Then every hint goes through the one rich window instead of each control doing its own drawing. Control needs to route mouse move, leave and button-down messages through a trackHint helper. It calls Hints::mouseOver or mouseGone, and only when the control actually has a hint. The ToolButton glyph for But1 no longer needs setting by hand, since its caption carries the image.

The component is bound to a form, so I want two guard rails pinned in a unit test. Constructing a second THTMLHint on the same form must throw "Only one instance of THTMLHint allowed on form". Constructing one on a panel such as aboutPanel must throw "Control parent must be a form!". An end-to-end test should check that resting on the letters panel shows a visible THTMLHintWindow with the exact hint text, big enough for two lines. It should also check that turning hints off keeps it hidden.